Copying a VertexBuffer loses track of which source file the buffer came from. The copy ends up with an empty source-file reference, while the original keeps it. Copies should carry the same source file as the original, so that anything reporting or reloading by file treats a copy the same as the original.

The VertexBuffer copy constructor copies most state from pOther in its initializer list: the index lists, counts and offsets, the indexed flags, stride, vertex count, VBO size and the attributes-dirty flag. It deliberately resets _Shader to nullptr and _Id to -1, then registers the new object with Registry.Add to get a fresh id. _SourceFile is not in that list, so a copy gets a default-constructed value. Any code that later looks up a buffer's origin through the copy probably finds nothing.

The fix is to initialize _SourceFile from pOther._SourceFile in the same initializer list. Shader and id are per-instance and correctly stay fresh, but the source file describes where the data came from, so it should be shared. I put it last, which probably matches where it is declared and avoids reorder warnings; I still need to check the declaration order. The copy-assignment operator, if there is one, should probably copy it as well, and that still needs a look. A test should copy a buffer with a known source file and check that the copy reports the same file while still getting its own id.